In a headless or linear run, a program can start the command interpreter, and no one may be at the keyboard to press Ctrl-C. The interpreter can then run forever and the run never ends. Those runs need a time limit on the interpreter, a sensible one by default. A user-set --interpreter-limit=SECONDS should change it.

Options holds what the command line named: a presenter, the headless --keys and --dump, and the record's settings. It has nothing about how long a child interpreter may run. Linear and headless runs have no way to bound it, so a script that drops into the interpreter can hang. I'll add an optional interpreter_limit_s with an interpreter_limit() accessor that falls back to a default of 60 seconds. This follows the existing presenter_kind() and graphics_protocol() pattern. The bounds are constants beside the enums so the parser, its message and the tests share them. The upper bound is a day, 24*60*60.

The parser must reject 0, trailing junk and values too large for an int. It should also refuse the option unless --headless or --linear is chosen. run_linear then takes the limit. Tests should pin down the default, the parsed value, the 1-to-86400 message and the presenter check.